Preview always builds its result in the output folder and empties that folder first. The parameter page is gaining a live preview that rebuilds on every pause in typing, so each rebuild would wipe whatever the user keeps in the output folder. Preview needs to be able to build into a folder of its own, emptied and used only for the preview. The output folder, the site beside the page and the page itself must stay untouched. A page inside that folder must be refused, as one inside the output folder already is.

Today a Preview run of DoIt empties the output folder, writes result.htm and any external files there, and hands back that page to open. The existing test for this pins down an emptied output folder and a repeat count of zero afterwards. That is fine for a one-off preview the user asks for. The live preview the parameter window is getting runs the same path repeatedly, though, and must not destroy the user's real output each time.

I'd rather let the caller name the folder on the request, something like an outputArea, than hard-code a second location inside DoIt. The window decides where its preview lives, and the plain Preview command keeps using the output folder. The folder is treated exactly as the output folder is now. It is emptied, it receives result.htm and the external files, and pageToOpen points into it. The guard that refuses a page lying inside the output folder must apply to whichever folder the run is about to empty, because otherwise the run would delete the page it reads.

The test pins down each of these. A stale file in the preview folder disappears. A file already in the output folder survives, and no result.htm is written there. An external script that is not "once" lands in the preview folder named with the repeat-count prefix, as 0x.js with its CRLF-terminated content. The external file is not written beside the page, and the page text is unchanged. Then, with the sample page moved into the preview folder, the run fails with a message containing "choose a page outside it", and the page still exists afterwards.